Closing a register desk freezes the caller until the register's thread has worked through everything handed to it and closed its connection. With a slow or unreachable register, dropping a desk from the interface hangs the interface. Opening a run also blocks the caller until the register answers. I want a desk that can go away at once, with its remaining work finishing in the background. Answers that arrive after it is gone should be dropped, never delivered to a dead object. The program should be able to wait a bounded time for such leftovers at exit. Opening should be possible without blocking.

Today `RegisterDesk` owns everything its thread touches: the `queue`, `mutex`, `wake`, the `stopping` flag and the `SiteRegister` in `reg`. The thread runs `work()`, a member function, so it reads the desk's own members for its whole life. `post` queues a closure capturing `this` that runs the job against `*reg` and queues the `then` part back to the desk. The destructor sets `stopping`, wakes the thread and calls `thread->wait()`, so it blocks until every queued job has run and the connection is closed. That blocking wait is the hang. It cannot simply be dropped, because the thread would keep dereferencing a destroyed desk.

So the state the thread needs must outlive the desk. I move the queue, lock, condition, flags and loop into a `Worker` held by `std::shared_ptr`. The thread's lambda holds its own copy of that pointer. The `SiteRegister` becomes a local in `Worker::run`, so the connection is still made, used and closed on that thread. I keep the existing one-thread, in-order queue rather than switching to `moveToThread` or a thread pool. The ordering and the single connection are what the desk relies on, and the existing loop already provides them.

The remaining danger is a finished job calling back into a desk that has gone. The posted closure holds the worker only weakly, to avoid a cycle through its own queue. Under the worker's mutex it checks a `detached` flag before queuing `then` onto the desk. The destructor sets `detached` under that same mutex before it calls `finish()`. Any answer is therefore either already queued before the flag flips, where the desk's own teardown should deal with it (probably worth a look), or never queued. Jobs without a `then` return early. `wait()` keeps capturing by reference, which is fine because its caller blocks until the job is done.

The destructor then calls `finish()`. If the desk is set to wait at the end, or the thread is already done, it joins and deletes the thread as before. Otherwise it connects `finished` to `deleteLater` on the thread object. It also checks `isFinished()` right after connecting, in case the signal fired in between. Finally it records the worker in a process-wide list. A static `settle(ms)` collects the live workers and waits on each one's condition against one shared `QDeadlineTimer`. It reports whether all of them finished and prunes expired or finished entries, so stragglers are waited for the next time. `run` sets `finished` and wakes waiters only after the `SiteRegister` scope has closed, so "settled" means the connection really is closed. The header needs `worker` and `waitAtEnd` in place of the old members, and the application's shutdown path should probably call `settle`.

For opening, I add an overload taking a callback. It records `where` and `planHash` at once, then posts a job that opens and begins the run on the register's thread. The closure it returns sets `runId` and calls the callback on the desk's thread, or is dropped if the desk has gone.

Tests should pin down several things. Destroying a desk whose thread is stuck in a job returns promptly. A `then` from that job never runs afterwards. `settle` reports false while the job is still held up and true once it ends. A desk set to wait still joins. The non-blocking open hands back success and an id, or the error text, through its callback.